The command-line program's commands each end a failed or misused run in their own way. Several source files keep private copies of the same two helpers: one prints a one-line error and exits 1, the other prints the usage text and exits 2. Some places skip the helpers and write the usage text and code inline. That duplication lets the documented exit-code contract (0 done, 1 refused or failed with one line, 2 not a command with usage) drift between commands. Every command should end the same way from one shared definition, with nothing visible changing for users.

Right now the command-dispatch file defines `usageError` and `failure` inside an anonymous namespace. `usageError` writes `usageText()` to `context.err` and returns 2. `failure` writes the message and a newline and returns 1. The editor-commands file has its own identical private copies. The project-files file has its own `failure`, and in `changeProject` and `listProjectFiles` it writes `usageText()` inline and returns 2. So the contract described in the header comment on `runCommand` is actually produced by several private copies. If one copy gets a change, say a different newline or code, the commands start to disagree quietly.

The fix is to define both helpers once and make them external, declared in the header next to `CommandContext` and `runCommand`. I considered keeping the anonymous-namespace versions and just deleting duplicates. That doesn't work, because the other translation units need to call them. I also considered inline functions in the header. But the usage helper needs `usageText()`, and that is defined in the dispatch file, so out-of-line definitions there fit better. In that file, the two definitions move above the `namespace {` opener so they get external linkage inside `plover`. The anonymous namespace then starts just before `operandOf`.

I'm also renaming them to `fail` and `usageExit`. Once they are public, the names should read as how a command ends. `usageError` sounds like it builds an error value, while `usageExit` says that the run stops here with the usage text. The header gets a short comment on each one spelling out what goes to err and which exit code comes back, so the contract lives beside the declarations.

The other call sites have to follow. The editor file drops its two private copies and calls `fail` and `usageExit` throughout `addEditorFiles`, `newProjectForEditor` and `editorCommand`. The project-files file drops its `failure`, and its two inline usage blocks collapse to `return usageExit(context);`. In the dispatch file, `newProject`, `listLibraries`, `printSdkPath`, `runProject` and the tail of `runCommand` switch to the new names. For the unknown-command case, `runCommand` still writes "Error: Unknown command '...'" first and then the usage text. That gives two things on err there, which is what it did before. There may be other command files with their own copies; I should grep for `failure(` and `usageText()` across the project to catch them. Any leftover private `failure` inside an anonymous namespace would still compile, since it wouldn't clash with `fail`, but it would keep the duplication alive.

One subtlety is name lookup. Files that define their helpers inside `namespace plover { namespace { ... } }` call them unqualified. They will now find `plover::fail`, as long as they include the header that declares it. I should check that each file includes that header. They take `CommandContext&`, which is declared there, so they probably do.

Behaviour should stay the same, so the existing tests of exit codes and err output are the check. The tests I'd rely on: a bad `new`, `libs extra`, `sdk extra`, `files` with an operand, and `add` with no operands each give exit code 2 with the usage text on err. A missing SDK path, a missing project, an unknown editor, and `run` where the simulator can't run each give exit code 1 with exactly one line on err. An unknown command gives the "Unknown command" line followed by the usage text, with exit code 2.